Animated layers sometimes leave stale pixels behind. Presentation values are worked out at whatever moment they are read, so a paint between two frames can draw a layer somewhere no frame reported for repaint. The next frame then invalidates the spot the previous frame computed, not where the layer was actually drawn. Children of animating layers make this worse, because their areas shift as each ancestor steps. Presentation values should only change at frames, so every drawn position is one that a frame reported and will report again.

Today Layer::animatedValue evaluates at Animator::now(), which is the live clock unless a FrozenTime holds it. stepAnimations reports lastAnimatedArea_, plus pieces kept in the Animator's animatedPieces_ map, then erases the finished animations inside a Change and records areaInRoot() for the next frame. There are two faults. A paint between ticks reads a later time than the one lastAnimatedArea_ was computed at. Also, Animator::tick steps layers one by one, so a child's stored area can be computed after its ancestor has already moved.

I want frames to be the only moments presentation values move. The Animator keeps a frameTime that FrozenTime overrides. Values read between ticks stay where the last frame put them, so the area the next tick reports is exactly where the layer was painted. tick first computes each layer's areaInRoot and piecesInRoot at the old frame time, for every layer whose root reports to a handler, before advancing. Only then does it set frameTime_ = now() and call stepAnimations with those rects. Because of that, lastAnimatedArea_ and the pieces map become unnecessary. In stepAnimations I erase the finished animations, call invalidateUpwards with the placement or geometry kind, and report the new area directly. That happens whenever the root reports to a handler, including when the last animation has just finished, because the model value is where it ends. setTimeSource has to reset frameTime_, or the first reads after a swap would use a time from the old clock.

Tests that advance the fake clock now need tick() before presentation values change. One check should pin down that a value does not move until the tick. Another should confirm that FrozenTime still holds one instant.